Running an approved plan does not respect the folders the user has excluded in their profile. Building a plan and the automatic pass both leave those folders alone, but the step that checks a plan before running it does not. A plan that names a file in an excluded folder, for example one written before the exclusion was added, can still move that file. Every path that reads or moves files should apply the same scope and the same exclusions, so that an exclusion reliably keeps the program out of a folder.

Right now `esegui_piano` reads the settings, trims the destination with `unicode::rifila`, and passes `vaglia_piano` a scope it builds itself in `ambito_di`. That scope sets `tutto_il_pc`, takes the roots from the drive roots or the stored sources, and adds the destination and the data folder. It never reads the profile, so `escludi` plays no part in deciding which origins are allowed. Plan building and the pass in `giro` are moving to a shared organizer-level gate, `vaglia_file` with `ambito_delle_impostazioni`, which does take the profile's exclusions. This function would then be the only place where an excluded file can still get through.

I won't add the exclusions to the local `ambito_di` by hand. I'll have it read the profile with `records::leggi_profilo` and hand its `escludi` to `organizer::ambito_delle_impostazioni`, the same constructor the other two paths use. That keeps one definition of the scope. It probably also settles how the destination and sources are normalised, since `records::destinazione_in_uso` replaces the manual trim here too. The plan check moves into the organizer namespace with the rest, so I'll include `organizer/vaglio_piano.hpp` in place of the lib header and drop the unicode include.

Reading the profile can fail, so `ambito_di` now returns an `Esito`. `esegui_piano` returns that error before creating a run id or touching the index, which means nothing moves when the profile can't be read. A missing profile is not an error: the optional is empty, the exclusion list stays empty, and the checks are the same as before. The scope is computed after the empty-destination check, so that message still comes first. Since the scope now comes from the settings, I no longer pass `radice` into it. I should confirm that `ambito_delle_impostazioni` derives the same destination `destinazione_in_uso` returns, so the check and the execution agree on the root.

The result of the check is now reported through `rifiuti`, not through the `ammesso` mask. `organizer::unisci_falliti` takes that, probably so each refused entry carries its reason into `falliti`. I need to check that every refused move still shows up as failed, alongside whatever `esegui_e_registra` itself reports. The rest of the function, including the saved structure, should not need changes.

Tests should cover four cases. A plan with a move whose origin lies under a profile exclusion leaves that file in place and lists it among the failures. The other moves in the same plan still run. With no profile the behaviour matches today's. A profile that cannot be read produces an error, with no run recorded and no file moved.